The hour-bank agreement periods are checked too loosely today. A date like "31/02/2021" may slip through, and a period whose final date comes before its initial one goes unreported. Percentages the monthly sums weigh by are never checked either. Bad input should be refused up front with a clear message naming the row or the field, and the form should be able to run this check before computing.

Right now periodosDe trims both cells. If both are empty the row holds no day. Otherwise it calls TryStrToDate on each and throws ComputeError "Lance a data na linha " + r when either fails. A period whose end precedes its start is silently kept. The check only happens deep inside bancoDeHoras, so a form has no way to validate the agreement before computing. The percentages Ebanco1, Ebancof, Epexc44, Epnormais and Epfolga are used as they are.

I'll read the dates through the typed Date field, using refusal and readDate, so anything that is not a real date gives the same "Lance a data" error. A final date before the initial one becomes a TypedValueError naming both dates and the row. I'll expose checaPeriodosDoBanco, which just runs periodosDe, so the form can call it before computing. somaMensal will check its percentages first, and bancoDeHoras right after reading its periods. Epexc44 is skipped for somamensal2x and somamensalx. Ebancof is checked only with juntadff. The header comment needs to list these failures.

Tests should cover these cases:
- a blank row passes;
- one date missing gives ComputeError;
- an impossible date gives ComputeError;
- a reversed period gives the exact message;
- a non-percentage gives TypedValueError naming the field.